If saving an entry fails partway, for example because memory runs out while the search index is updated, the in-memory entry list and the index can disagree. A refused or failed save should leave both exactly as they were, so later lookups stay correct.

Today save_entry puts the new entry into `entries` first, by swap or push_back, and only then calls `guard->index.replace` or `append`. If the index call throws, the entry list already holds the new entry while the index still describes the old one. The rollback after a failed `seal_checked` also builds a fresh row with `make_row`, which can itself throw while we are trying to restore things. I therefore update the index first and do the entry swap or push_back afterwards. The swap cannot throw, and the push_back follows a reserve. I also build the old row before anything changes, so a refusal only moves it back in. This matters only when `position` is set; the append path just pops.

Ordering alone is not enough, because `SessionIndex::replace` must leave the index untouched when it fails. So it reserves room in `search_` and `json_` before it edits the order. `append` probably needs the same check. `import_commit` has the same problem and gets an all-or-nothing loop. Tests should force an allocation failure inside replace and append, then check that the entries and the index are unchanged. They should also check that a refused seal restores the previous row.